The app core keeps a local sync store and an API client, but nothing ever synchronises local data with the cloud. Pushes are never sent and server changes are never applied to the database. After sign-in, the app should push local changes and pull and apply remote ones, but only once the account gate is ready and the database has opened.

CoreApp today owns the SyncStore, ApiClient, AuthGate, read cache and floor controller. No sync transport, applicator or engine lives anywhere, so SyncStore has no push runner. I'll hold a SyncTransport, a SyncApplicator and a SyncEngine as unique_ptrs. The transport can be built in the constructor because it only needs platform services, the store, the API client and auth, and that lets me install the push runner on sync_ right away. The applicator needs the opened database, so it and the engine are only created in start() after migrations succeed. That is why syncEngine() returns a pointer that stays null when the database fails. I'm not making it a reference that could dangle.

The engine starts from the gate's onReady, so sync stays behind the account gate the same way screens do. Member order matters: engine_ must be destroyed before applicator_ and transport_. The destructor clears the push runner before the transport goes, so no callback reaches a freed object. Tests should check that sync only begins after sign-in. Existing HTTP tests that answered the last pending request probably need adjusting, because the first sign-in's sync request now waits in front of it.